Today a file the program reads, whether a settings file, a CSV file or a text table, is read in full whatever its size. A huge or sparse file can therefore cost a long read and a great deal of memory before any parsing starts. Each kind of file should have a size cap set far above any real file of that kind. A file over its cap should be refused before it is read, with a message that names the file, its size, its kind and the cap.

Right now readFile reads the whole file, bounded only by its size, and readFileStart returns at most a given count of bytes plus the file's size. Neither lets a caller say "this kind of file is never bigger than N." The settings reader, the CSV reader and the table loader each read blindly. I want one shared helper in the files header so each caller only declares its cap and its name: a small limit value holding a byte count and a kind phrase, and an error type whose message reads "<path>: N bytes, too large for <kind> (at most M)".

The helper first asks readFileStart for zero bytes just to learn the size, then checks it. A file can grow between that check and the read, so it reads at most limit plus one byte and checks again. Getting the extra byte means the file passed the cap. The header also has to move off platform/system.h onto common/system.h and pull in common/error.h for the Error base. Tests should pin down these cases: exactly at the limit reads fine, one byte over throws, and the message text names path, size, kind and limit.